When a passenger with no account fills in the edit-user form and saves, the save first registers the anonymous account and then creates the registered account from it. If the application ends right after the tap, that chain can be cut short, and the phone may end up without the new account. Ending the application should wait for the whole registration, so the passenger keeps the account they just created.

As I read it, the application's end waits only for requests marked as carrying a passenger change. A first save without an account is several requests in a row. There is the anonymous registration, then the "POST user" for the new account, then probably a read that stores the result on the phone. Each step is sent from the callback of the one before. If only the first request counts as the change, or if the follow-ups are sent after the end has stopped waiting, the chain breaks. The service may never get the account, or the phone may never store it as the current user. The fix I'm aiming for belongs in the end handling and the change marking: a change is waited for whole, including whatever its callbacks send.

In the edit-user test I'll start with no current user, show the screen and fill in name, e-mail, phone and password. I'll clear the requests, click save and call terminate on the shared Application straight away. The test then pins down four things. Exactly one "POST user" is sent. The service holds the account under the lower-cased e-mail. manager().currentUser() is set, and its username is that lower-cased e-mail. This test needs the Application and Window headers. Related tests elsewhere cover the social form and the request marking.